The watch's storage class handles heart rates and blood-oxygen readings with two near-identical copies of every operation: receiving a list, receiving or adding one record, removing one. The copies already differ in small ways that are easy to break. Writers outside the class, such as the health-store intake and the value alerts, get a load-change-save callback or a way to run their own code under the blood-oxygen lock. That lets them hold the lock around arbitrary work. I want those writers to call complete, self-contained steps instead, with each list still updated atomically. Behaviour for phone deliveries and manual entry must stay as it is.

Today each list has its own function-local mutex, oxygenSaturationsLock and heartRatesLock. The data sources are two separate weak pointers. Every operation is written twice, once per kind. The oxygen copies also save "lastMeasuredOxygenDate" and reload the active complications, and the heart-rate copies do neither. For outside writers the class exposes updateHeartRates and updateOxygenSaturations, which take a std::function over the stored list, plus withOxygenSaturationsLocked, which runs any body under the oxygen lock. The intake can therefore decide things inside the lock that the store knows nothing about. That is the part I want to close: the locks should never leave the class.

My plan is one template per operation: receiveList, receiveRecord, removeRecord, addRecord, and a dispatcher onMainWithDataSource. A trait, RecordKind<Record>, carries the two real differences as compile-time flags: whether the kind tracks the last measured date and whether it reloads complications. I prefer if constexpr over the old bool parameter on the dispatcher, because the per-kind difference then lives in one place and not at every call site. The lock becomes listLock<Record>(), a static inside a function template, so there is still exactly one per kind and it is still process-wide. The two isChanged atomics stay as members, reached through explicit specializations of changedFlag. Those specializations have to appear before the templates that use them. The data sources move into a tuple of weak pointers picked by std::get and guarded by the same dataSourceMutex_. The public per-kind names stay as thin forwards.

The outside writers get whole steps instead of callbacks. mergeHealth covers the intake's "merge if newer" logic under the lock. It returns nothing when the stored list is empty. If the stored newest date is not older than the newest sample, it returns not-merged with the stored newest. It returns nothing when the delivery is empty. Otherwise it merges, sets the changed flag, and reports the delivery's first record. The last-measured date gets three locked steps: set it only if absent, clear it, and move it forward. Moving forward falls back to now when no date is stored, so a missing date only advances for a sample dated in the future. I need to check that this matches what the intake did before.

I have to keep the existing quirks exactly. A received list equal to the stored one, meaning the same ids in the same order, is still a no-op. The saved last-measured date is the first record of the list as the phone sent it, not the newest after the merge. For a single record, that date is saved before the merge. Removal does not set the changed flag, for either kind. Heart-rate paths do not reload complications, so the trait for heart rates must say false on both flags. Otherwise manual heart-rate entry starts reloading complications.

Several other places must change to match. The header needs RecordKind included, HealthMerge defined, and the new templates and whole-step methods declared, with the std::function API dropped. Load and save probably need generic forms, loadWatchRecords and saveWatchRecords, in the value store. The intake code, which is apparently moving out of NewTrackInterfaceController into its own class, has to switch to the new calls. I should also search for any other users of the removed update functions.

The concurrency test should pin down two things. With three threads writing at once, the stored list must end as exactly the twenty newest records that went in, with no duplicate ids. The health-store step must also be checked: its records are left out when the list is empty or already holds a newer record, and it says so through the merged flag. The test should feed in the ids the health step skipped, so the expected newest set excludes them.